The combine run decides what to join by file name alone: whatever is called a GRIB file gets appended to the destination, whatever its bytes are. It should decide by content instead, opening every source to see whether it really holds GRIB messages, so that mislabelled files are not appended and a repeated message is reported. The fault-injection table tests have to follow. Their scene sources must be real GRIB messages, the new reads of sources and copies must be covered for failures, and the expected destination must fit when the run actually starts writing it.

The fault table records one full run over a fixed scene, then replays it with each recorded system call failing in every way `FailuresFor` lists. `Expected` works out what the destination and the expansions should hold afterwards. Today every scene source in `SceneSources` is plain `PatternBytes`. That was fine while the run trusted file names. Once it checks content, those sources would not be GRIB at all, the run would append nothing, and the whole table would be testing the wrong thing. So every run's contribution has to become a well-formed message built with `GribMessage`, at the same sizes. That keeps the chunk-boundary cases meaningful: two whole chunks and a part, exactly one chunk of 32768, and the multi-stream compressed pieces. Each needs its own seed so no two messages are the same, since a repeated message is reported.

Checking content adds a new kind of call. The run probably looks at a source with positioned reads before, or alongside, its ordinary streaming reads, both on plain sources and on the expanded copies. Those show up as `pread` against Src and Copy. A positioned read can fail like a read, so it should get a short-read failure too. Its errors come through the general errno loop that already feeds `FailuresFor`. It also needs to be listed in `Interruptible` so EINTR gets injected on it. I don't add a no-progress case, since that stays specific to write.

The larger semantic change is when the destination becomes the result. The run no longer touches the destination just because a source has a GRIB name. The destination becomes the run's result only when the first source known to hold GRIB is about to be written to it. If the injected failure ends the run before that point, for example on a pread of the first source, no result is produced. The current `Expected` always sets the destination to the kept contributions plus the partial one. I'll make that depend on whether any call up to and including the failing row is a write with a destination role. I scan the baseline calls rather than reasoning about stages, because the recorded order is exactly what the run did. Where the first write sits relative to the probing reads is something I'd rather not hard-code. The rest of `Expected` stays as it is: later expansions never ran.

There are edge cases. The failing call may itself be the first destination write. Since the scan includes `row.call`, that case counts as reached, and the destination holds whatever was written, possibly a short write. Runs that fail in an append stage, before any destination write, now expect no destination, where before they expected an empty or partial one.

The coverage tests should pin the new shape of the recorded run. The run with unnamed temporary files should see `pread/Src` and `pread/Copy` alongside everything it saw before. The run without unnamed files, using hidden names, should see them too. The stage count of 12 and the expand stage at index 1 should stay, because the probing adds calls but not stages.

Other test files need the same treatment. That means the combine-run unit tests, the progress scene and the driver-process scene, which use message-shaped data via `GribText` or `GribMessage`. Their byte counts change too, because every source is now read, not only `.grb` ones. Those belong with this work but are outside this table.